On the catalogue page, a user without catalogue rights (a clerk), or nobody signed in at all, can still pick an inventory item. That fills the inventory tab's category list even though every other catalogue action is refused in the core. Choosing an item should be refused the same way, with a single error and an empty category list, so the role restriction holds everywhere.

Today chooseKind reads the kItem field, clears kCategoriasInventario, resets its selection, and then goes on to fill the list for that kind. It never checks the session's privileges. Actions like kGuarda are already refused for the restricted role, so this is a gap in how the page is guarded, not a UI quirk. The fix that matches the other actions is to require Privilege::Catalogo through RolePolicy(m_session) as the first statement of chooseKind. That way the refusal happens before any list is touched, rather than by hiding the tab in the UI. I expect the failed require to surface as one error through the Interaction and make run return false. That is probably how the existing refusals behave, but it still needs a check.

The test extends theRestrictedRoleIsRefusedInTheCore. It runs kElegirItem with kItem set to "ORO" twice, once with session().signedIn true and once false, clearing ui before each run. Each time it asserts that run fails, that errors() has exactly one entry, and that kCategoriasInventario is empty.